The chart control needs to behave predictably when a caller hands it an oversized or malformed data load. Such loads include a million points in one series, a series-by-point count larger than the chart can hold, a negative point count, or a huge append on top of a small fixed buffer. Each load should either be accepted in full or refused with E_INVALIDARG. A refused load must leave the previously loaded table untouched, and the control must still repaint afterwards. Today nothing pins this down, so a partial or corrupted table could go unnoticed.

The test fixture for NewChartFX already checks that component failures reach the caller as _com_error with E_INVALIDARG. Nothing yet exercises the size limits of OpenDataEx, though. Whether the current code actually refuses a 4096-by-a-million request, a count of -1, or an append flagged 0x101 into a SetMaxValues(600) buffer, rather than partly resizing, still needs a look in the component. If it does resize partly, that code has to change too. The acceptable outcomes are two: the load is taken whole, or it is refused before the existing table is touched.

I want one table-driven test rather than four separate ones, because every case asserts the same contract. Each case starts from Load(1, 4), so a refused load should leave points 0 through 3 filled and point 4 empty. An accepted million-point load should leave point kMillion-1 filled and point kMillion empty. I read the table through m_model->get_Value and IValues::get_Item. I treat a NaN at lastPoint as "values lost" and a non-NaN at lastPoint+1 as "table grew". That relies on empty cells reading back as NaN, which is why cmath is needed for std::isnan.

Each case captures the HRESULT by catching _com_error, so a case that succeeds leaves hr at S_OK. The million-point case also checks that a legitimate large load is not refused by overly tight limits. Finally I force a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so painting runs against whatever table survived. SCOPED_TRACE names the failing case. The million SetValue calls may be slow, but they are the only honest way to fill the series point by point.